Plain file writes are inconsistent today, outside the atomic-replace path. The downloader writes through stdio with an fflush after each chunk, and the CRC-stamp append uses an fstream. These writes bypass the write fault seam, so tests cannot inject a failure or a crash into them. Error reporting is also loose: errno is read after fwrite or fflush, and the result of fclose is ignored. We want these files written without buffering. A full disk should surface as the right errno at the exact write that hit it, and nothing should be written after that point. A close failure must count too. Appending to a missing file must not create it.

Right now `WriteBody` calls fwrite and then fflush on a `FILE*`. On a short write it falls back to `errno ? errno : EIO`, because stdio gives no reliable errno. `DownloadOnce` opens the file with "wb" or "ab" and discards the return value of fclose. `AppendCrcStamp` opens an fstream with in|out|ate so that a missing file is not created, and it judges success by the stream state. None of these go through the fault seam. `AtomicFileWriter::Buffer::Put` does, but it calls `InjectedFault`, which only returns an error code. Kill points are not modelled.

My plan is a small unbuffered file class built on a raw fd with three open modes: truncate, append-creating, and append-existing. The last one is an O_APPEND open without O_CREAT, which gives the CRC case the ENOENT it needs. I'll pull the checked write into a shared `WriteCounted`. It asks `DecideFault` for a decision. On a kill it writes half the bytes and then calls `EndProcessAsCrash`; on an error it reports that error; otherwise it runs `WriteAll`. The atomic writer's `Put` and the new class both call it, so every file write is one "write" of the seam. The rename step in `Finish` also moves to `DecideFault`, and it honours a kill after the rename. I am not widening AtomicFileWriter to take these modes, because its temp-and-rename machinery is the wrong shape for appending to a file in place.

Some details need care. The first error has to stick: later writes return false and do nothing, and `Close` reports the first failure or the close errno. The destructor closes the file. `Open` closes any previous fd and resets the error. Since the file has no buffer of its own, the bytes should be in the file when `Write` returns. In the downloader, `Written` should advance only after a successful write, and a failed close with no earlier write error should become the `WriteError`. The `<cerrno>` include there may then be unused.

The tests should cover a table of modes by whether the file exists before, checking what it contains after. Append-existing on a missing file must fail with ENOENT and leave no file behind. The tests should also read the file between two writes to show there is no buffering. For the full-disk case, I'll use `RunWithFileSizeLimit(4096, …)`: the second write must fail with EFBIG, later writes and the close must fail, and the file should end at exactly 4096 bytes.